The Bluetooth Smart port has two problems. First, Close throws when the stack refuses to unregister the value-change callback, and the client can do nothing about that. Worse, a stack that keeps calling back after Close can reach a port that has already been freed. Second, clients have no way to say that a device follows the plain link rules, so the link cannot use its safer handling of copies for such devices. Close should always succeed, late callbacks should be harmless, and a device should be able to be marked as plain through the settings.

Today the callback's context is the port itself. ValueChanged reaches File, which writes into m_slots under the port's own lock. Close saves any refusal from UnregisterEvent, frees the slots and rethrows the refusal. If the stack keeps calling back after that, or after the port is destroyed, the callback runs against freed memory. The fix is to move everything the callback needs into a separately allocated CFrameSink: the slots, a lock of its own, the characteristic's attribute and value handles, and its own duplicate of the frame event handle, so signalling still works if the port is gone. File becomes static and takes the sink. Close deletes the sink unless the stack refused to unregister. On refusal it frees the slots under the sink's lock and leaves the sink behind, so a late call files nothing. Close no longer rethrows, because a later Open registers afresh. The sink that is left behind is a small leak, and I accept that. Open must create the sink and pass it as the registration context. m_sink is null whenever the port is closed.

Next to FastRecovery, I add a PlainDevice boolean setting that selects CLinkRules::PlainSafe. It is an atomic read by the worker as it starts, and fast recovery wins when both are on. SetSettings and the rule choice in the worker need updating. Tests should cover the PlainSafe behaviour: a NAK resends only the frame after it, with the 0x20 flag, and an unanswered window is probed with a new frame.